Every property handle's internal object is heavier than it needs to be. Each one carries its own copy of its name, a separately allocated label, a min/max pair, an enum-name list slot and a user-data pointer, though most properties never use the last four. Scenes with many properties pay for this in memory. The per-property footprint should shrink, with names shared, while everything observable stays the same.

Today the KFbxProperty_internal constructor copies the name into its own KString, with null turned into "". It heap-allocates a KString label only when the label is non-empty. It sets mMin and mMax to minus and plus infinity. It also keeps mEnumNames and mUserData directly on the object. KPropertyInfo now holds its name and label as KInternedText. So I can store mName and mLabel the same way here and pass name and label straight in. This relies on KInternedText turning null into empty. GetName and GetLabel then use Get() and IsEmpty(), and the label still falls back to the name.

The rarely used fields go into one lazily allocated Rare block behind a single pointer. Keeping a unique_ptr per field would still cost a pointer each. Reads go through GetRare(), which returns the shared const kNoRare when no block exists. That default must keep the infinite min/max. MakeRare allocates with nothrow and calls SdkNoteAllocationFailure when the allocation fails. SetUserData(nullptr) on a property with no block must not allocate. CreateForKProperty has to fill min/max and enum names through MakeRare. Any other readers of the old min/max or enum-name fields still need a look.

Tests should pin down several things. A null name should give "". An empty label should fall back to the name. The default range should stay infinite, and user data should round-trip. Clearing user data should not allocate. Min/max and enum names should be copied from a KProperty.